The Select tool does nothing right now. Choosing it and clicking or dragging on the screen only redraws the view, and no region ever gets selected. Users need to be able to press, drag and release with the Select tool to mark out a rectangular area of the screen, since that is what selection is for.

In the tool dispatcher, toolClick has cases for the other tools, and I have to check whether it covers ToolSelect. In toolMove, ToolSelect falls through with ToolFill and ToolText, and that path only calls renderScreenView. So a selection never gets started, extended or finished. I'm putting the selection logic in its own model module, behind selection.h, with press, drag and release entry points. The dispatcher should only route to it. On click, meaning the button release, it calls selectionRelease. On move it calls selectionDrag, but only while leftButtonHeld is true, and it redraws in every case so the pointer feedback still updates.

The press has no hook in toolClick, so the screen view's event handler needs a LeftPress case. That case calls selectionPress when toolMode is ToolSelect, so the selection gets anchored where the drag begins and not where the button is let go. A test should check three things. Press, drag and release should give a rectangle running from the anchor to the release cell. A drag with the button up should not change the selection. A press and release on the same cell should be handled cleanly.